Shortcuts like Alt+R or Ctrl+K currently also type their letter into whatever has focus, because SDL still sends text for them. Those letters should no longer show up as text. AltGr characters such as "@" and shifted letters must keep typing normally.

Today SdlDisplay::Translate hands each SDL event to TranslateSdlEvent along with an SdlInputState. That state carries the live SDL_GetModState() but says nothing about which key produced a given SDL_TEXTINPUT. The text event arrives after its SDL_KEYDOWN in the queue, and by the time it is handled the current modifier state may no longer match the press. So the handler turns the text into EventType::Text no matter whether Alt or Ctrl was held. I plan to remember the modifiers of the last SDL_KEYDOWN in the display, in a keyDownMods_ field, and pass them through a new keyDownMods member of SdlInputState. That keeps TranslateSdlEvent a pure function and easy to test.

The subtle case is AltGr. It reports as right Alt, and on some systems also as Ctrl together with right Alt. The rule is to drop text when left Alt is held, or when Ctrl is held without RALT or MODE. Tests need to pin down six cases: no modifier, shift and right Alt type; left Alt and left Ctrl do not; LCTRL|RALT types. SdlInputState also needs the new field.